When a student writes an expression in textbook notation with ⊕, | or ↓, the language stores each one as its definition. The law chain then starts from that expansion, and the student never sees their own formula. The chain should open with the formula as written, signs included, and then show a step that replaces those signs by their definitions.

Right now LawChainOf converts the UTF-8 text to Windows-1251 and flattens newlines to spaces. It then calls analysis::LawChain with only the text, target and order. WriteLawChain passes the same three things. Nothing reaches the analysis about where the student's ⊕ | ↓ stood, because these two functions do not pass on the signs that the textbook reading records when it turns them into NOT over bracketed <->, AND or OR. The analysis now takes a vector of TStudentSign (token index and sign code). So both functions here need to carry that vector through unchanged. The alternative is to re-detect the definitions in the text, but that would mistake a NOT the student really wrote for a sign. The positions have to come from the reading.

The analysis parameter defaults to empty, so its other callers keep working. My wrapper's parameter has no default, so its callers must pass one. The token indices count tokens split at spaces and brackets. Replacing newlines with spaces should keep those counts lined up, but that still needs a look. A test should pin down that a textbook input with ⊕ produces a chain whose first step shows the sign, followed by the "definition" step. It should also check that plain input produces no such step.